Two test files, one for Chess960 and one for variants, each define their own copy of the same helper. It scripts a fake engine's UCI handshake with a given set of option lines, and the copies differ only in the engine's id name. The duplication invites drift. The handshake should live in one place so that any test can script an option-declaring engine the same way.

Today the Chess960 tests and the variant tests each have a file-local `engine_with(options)` that builds a `FakeEngineScript`. The script expects "uci", sends an id line, sends each option, then "uciok". It then expects "isready", answers "readyok", expects "ucinewgame" and a second "isready", answers "readyok" again, and ends by expecting "position startpos". The two bodies are identical apart from "Fake 960" against "Fake Variants". I am moving one copy into the shared test header, next to `ProcessTest` and `appears_in_order`. It goes there as an `inline` function so that several translation units can include it without clashing.

The new id name is a neutral "Fake Engine". I should still check that no test asserts on the old names "Fake 960" or "Fake Variants", in logs or in output. If one does, it needs updating. The helper needs `std::vector` and `std::string` in the header, so I should check those includes are there. Once both local copies are gone, the existing Chess960 and variant tests are the check. They should pass unchanged, which confirms the shared handshake is the same as before.